korzgw can give a user number a second time within a firm. Once a user is removed, their number is forgotten, and a later new user in that firm may get it. Each number should name one person forever, even after the gateway restarts.

Today UserAdmin::start loads the sample users and then the kept user table. save writes out only the users present, so it keeps nothing about numbers that belonged to removed users. When a new user is numbered in a firm, the highest number still present is probably what drives the choice, so a freed top number can come back. I'll track the highest number ever given per firm in a map and fill it in start from every sample user's userNumber. I'll also fill it from the kept rows, using each row's own number and a new numberedUpTo column. Keeping the number in the user table beats a separate file, because the table is already written to disk before the answer is sent.

The column has to accept a blank value so that tables written before it existed still load. For those, the fallback is the highest number still present. Every row of a firm carries the same value, and a firm with no users gets no row. The numbering step in update still needs a look so it draws from numberedIn and advances it. A test should remove the highest-numbered user, save, restart, and check that the next new user gets a fresh number.